When the Node environment shuts down, for example when a worker thread exits or the process ends, any COM iterators still open are never finalized. Their enumerators and buffered elements are never released. Every live iterator should be closed and its COM references freed during teardown.

ComIterator derives directly from Nan::ObjectWrap, so its destructor, which calls Close() to drop the enumerator and any fetched elements not yet handed out, runs only when V8 collects the wrapper. During environment teardown that collection is not guaranteed, so the COM references leak. I am adding a shared base, TrackedWrap, that records every live wrapper. Initialize registers an environment cleanup hook that calls TrackedWrap::FreeAll(). ComIterator and ComObjectWrapper both switch to this base rather than each keeping its own list.

ComIterator needs nothing beyond the base change, because its destructor already does the releasing. Close() must tolerate running after an iteration that already ended or returned early. The tracker probably has to unregister a wrapper when it is collected normally, so FreeAll never deletes it a second time. ComObjectWrapper must reset pin_ in its destructor. A test should end a worker while an iterator is half consumed and check that the enumerator is released exactly once, without a crash.